When the command-line tool upscales on the CPU, it sizes its work to the whole machine rather than to what the process may actually use. Inside a container limited to two processors on a large host, or under taskset, it starts far more threads than it can keep busy, and they contend for the time they are given. The thread count should follow the processors the process may run on and any CPU quota its control group or job imposes, with at least one thread. Verbose output should state the device and the thread count chosen.

On Linux the platform layer can already report available memory by reading /proc/meminfo, but it has no way to tell how many processors the process may keep busy. The CLI's network configuration does not set a thread count from it, so probably the engine falls back to something machine-wide. I want a `usableProcessors` entry point declared in the platform header, with a Linux and a Windows implementation. `networkConfig` then assigns `config.threads` from it, and `run` prints "device: cpu, N thread(s)" under verbose output, or the GPU index and name when a GPU is used.

On Linux I start from `sched_getaffinity` and use `CPU_COUNT`. If the call fails I fall back to `std::thread::hardware_concurrency`. Affinity alone misses container quotas, so I also read the control group limits. For cgroup v2 I take the "0::" line from /proc/self/cgroup and read cpu.max under /sys/fs/cgroup for that group. Then I walk up parent by parent to the root, because a parent's limit binds a child that has none of its own. For v1 I try the two usual mount points of the cpu controller. The tightest positive value wins, and zero means no limit. Parsing goes to pure helpers, `cpusOfCgroupLimit` and `cpusOfCfsQuota`, so it can be tested without the files. The final count is the smaller of affinity and quota, clamped to at least one.

Edge cases in the parsing: "max" means unlimited, garbage means 0, and a fractional quota rounds up, so 1.5 gives 2 and a tenth gives 1. A v1 quota of -1 or a zero period means no limit. A file that is missing reads as empty and counts as no limit. The truncate step of the walk must stop at "/" or at an empty string so it cannot loop forever. On Windows the process affinity mask plays the same role, and a hard-capped job CPU rate is converted from hundredths of a percent of all active processors.

The tests should pin the parsing table row by row. They should also check that `usableProcessors` stays between 1 and `hardware_concurrency`. An end-to-end test runs the CLI under `taskset -c 0` with -v and expects "device: cpu, 1 thread". It skips when taskset is not installed.